Fitting an image's colours into a palette's luminance range is slow on large pictures. After it finds the palette's darkest and brightest luminance, it adjusts every pixel one after another on a single thread. Other heavy image steps already share their work across cores, so this step becomes the bottleneck. The output must stay exactly the same, pixel for pixel, whatever the machine's core count.

TCvImage::FitToPaletteRange first finds lmin and lmax, the lowest and highest luminance among the palette's entries. It then walks every row and column of the image. A pixel brighter than lmax has its linear RGB scaled down by lmax / l. A pixel darker than lmin is lifted toward white by (1 - lmin) / (1 - l). This second pass does all the per-pixel work, and it runs on one thread. Each pixel is read and written only through its own GetPixels(X, Y), and the loop needs nothing beyond the fixed lmin and lmax. So the rows are independent, and splitting them across threads cannot change the result.

I keep the palette scan as it is, because it is tiny. I wrap only the pixel pass in ForEachRowChunk, giving it FHeight and PixelCount() so it can decide whether the job pool is worth using. My understanding is that the callback receives an inclusive range from AFirst to ALast, so the row loop has to use Y <= ALast and not <. Getting that bound wrong would skip or repeat a row at the chunk seams. The lambda captures lmin and lmax by reference, which is fine because they are fixed before the pass starts. The branch arithmetic stays unchanged, so the guards against division still hold: l > lmax means l is positive, and l < lmin means 1 - l is nonzero. A test should compare the output with a serial reference, pixel for pixel, on a picture large enough to split into several chunks, and also cover single-row and empty images.